The updater only speaks plain HTTP to its server. A server setting such as "https://host" is treated as a bare host name, so it cannot work at all. Users should be able to write the server with an "http://" or "https://" scheme in any letter case, with or without a port or trailing path. https should default to port 443 and run over TLS. When a TLS connection cannot be set up, the user should see why, followed by the usual "Could not connect to server." message. Plain texts without a scheme must keep working as before.

Today the text-based `ServerRequest` splits the setting with `SplitHostPort`, which falls back to port 80, and opens a plain connection with `OpenConnection`. The existing test shows that a text without a port goes to port 80 and appears in the Host line exactly as written. There is no notion of a scheme, so "https://h" is parsed as a host containing a colon and slashes. That is the cause of the failure.

I want one parser that turns a server text into a host, a port and a TLS flag, plus two helpers built on it. One gives the Host line and the other gives the URL base used for building links. The download side already splits URLs with a scheme, so I align with it: "https" is matched in any case and gets 443 when no port is written. Anything else is plain HTTP with 80. The request path then opens a stream for that address instead of a raw TCP connection. If the open fails, it reports the reason it got and then the standard error message.

The edge cases I care about are these. A trailing "/" or "/x" path must be dropped. Upper- or mixed-case schemes must work. The Host line must omit the port only when it equals the scheme's default, so "https://h" gives "h" but "https://h:80" gives "h:80". A bare "h:8080" must still mean plain HTTP, with base "http://h:8080". With "http://", the Host line should carry the host and port, not the raw text, which differs from the scheme-less case where the text stands as written.

The test pins a table of these cases for host, port, TLS flag, Host line and URL base. It also does a real request through "http://host/" and checks the exact request bytes. Finally, it points an "https://" text at the plain scripted server. The request must fail with "Could not connect to server." as the one message, and exactly one non-empty observer line should carry the handshake reason. The test file probably needs the stream header for the address type and parser.